The `check` command validates the definition file beside the host, but it says nothing about the comparison rules file (corvala4-compare.toml) in the standard directory. A mistake there, such as a misspelled key, only shows up when a run stops on it. A `[[files]]` table whose glob matches no declared output is never reported. It just leaves those files compared exactly, which quietly defeats the tolerance the author meant to set. `check` should read the rules the way a run does. It should report a mistake as an error and a table that fits nothing as a warning, each at its own file and line.

Today `CheckCommand` gathers problems from the definition records and the case list, sorts them by line, and prints each one as the definition file path, an optional line, and a coloured "error:" or "warning:". Every `Problem` carries only a line, an error flag and text, so the printed location is always the definition file. Nothing looks at the standard directory's comparison rules. The gap is simply that `check` never loads them. I want one new source of problems that can point into a different file, so `Problem` gets a `file` field. When that field is empty the output is the same as before, and when it is set the output names that path instead.

To read the rules "as a run reads them" I should call `CompareRules::LoadFor(standard)` rather than write a second parser. That way `check` and a run cannot disagree about what counts as a mistake. A load failure surfaces as an `Error` whose description has the form "比较规则文件有误: PATH:LINE: what". I locate the rules path inside that text. If it is followed by a colon and a digit, I parse the line number with `atoi` and strip the leading ": ", so the problem reads as PATH:LINE: error: what. If the path or the line is missing, I fall back to line 0 and keep as much text as I can, so a malformed message still comes out. After the first error I stop, since a run would stop there as well.

For unused tables I go through `rules->Files()` and ask, for each rule, whether `rules->Find(folder, output name)` returns exactly that rule for some recorded case and output. Comparing by address also handles shadowing, where an earlier table takes everything a later one matches. The warning says so with "an earlier table may take them". I trim the folder the same way the surrounding code probably does elsewhere; that needs a look to be sure the normalisation matches. A case with no folder can never use a rule. When `LoadFor` returns null because there is no rules file, there are no problems to report.

The rules problems go in after the stable sort, so they come after the definition-file problems and are not mixed in by line number across two different files. I only run this when `standard` is non-empty and is a folder, because otherwise there is nothing to load. The header comment on `FileRule::Name()` should show the unquoted form "match *.dat", since the warning text depends on how `Name()` renders. I also need the `cctype`, `cstdlib`, error and compare_rules includes.

A test should write a rules file with a misspelled key such as `numbers.absolut` and expect exit status 2 and a first line that begins "rules:3: error: key 'numbers.absolut'". A second rules file should have a `*.out` table and a `*.ot` table. With it I expect status 1, exactly the warning at line 5 naming "[[files]] #2 (match *.ot, line 5)", and then the summary line with 0 errors and 1 warning.